The benchmark harness, both fuzzers and mkstate each start the engine themselves, part by part, and they have drifted apart. The benchmark never tears down all of what it started. One fuzzer installs builtins and sets double_quotes while another does neither. Each copy has to be patched whenever start-up changes. The benchmark should run on the same fully started engine as the tests, and stop it cleanly when it finishes.

Today BenchEngine holds a worker by value. Its constructor zeroes qx_eg, calls memman_init, init_atoms, init_stacks, numstack_init, init_modules, init_database, init_wam and qx_install_builtins, then brings up qxio and init_stream so that reading a goal does not pay for I/O start-up. Its destructor stops only the streams and the I/O library. The atoms, stacks, modules, database, wam and memory manager stay up. That is the same sequence the fuzzers and mkstate copy with small differences.

I will use the shared helper in tests/support/engine_start.h. start_whole_engine returns a worker pointer, or null on failure, and stop_whole_engine takes that pointer. The member becomes worker *w, initialised from start_whole_engine(). The constructor keeps its old behaviour on failure: it prints "engine start failed" and exits. The destructor hands w to stop_whole_engine. Because the helper leaves the streams up, the read_terms support header no longer needs to start and stop streams around each read. It can assume a started engine, and it drops its qxio include.

A check on the startup test should confirm that teardown gives back memory and descriptors and that the engine can start again afterwards. The benchmark's goal reads should still work without any I/O start-up of their own.